The import/export progress sheet queues one main-queue block for every progress report. A worker that counts each row floods the main thread with work, up to a million blocks in a large run. Reports that arrive while an update is still waiting should fold into that update, which reads the latest count once when it runs.

Today totalUnitCountObserver and completedUnitCountObserver each return a closure that, on every call, async-dispatches a block to DispatchQueue::mainQueue(). That block checks the weak QPointer and m_indeterminate, then reads the count and sets the maximum or value. Since the block reads the count when it runs and not when it is queued, any further blocks queued before it runs add nothing. I'll factor both into a private observer helper that takes a show callback. It keeps a shared atomic flag: the closure queues a block only when exchange(true) finds the flag clear, and the block clears the flag before it reads. Clearing first means a report that arrives during the read queues a fresh block, so the last count is never lost.

The weak-self and cancellation checks stay inside the block. The header comment needs updating to match. A test should hammer the completed observer from a worker thread and confirm the reader runs exactly once with the final value shown. It should then confirm that a later report queues a new block and triggers a second read.